The CSV import and export of keys still work on the whole database record through free functions, and they stage every text through scratch Buffers so that tabs, CRs and LFs get turned into spaces. The key list is becoming a self-contained object that owns its rows and cleans texts as it stores them. Import planning, applying an import and exporting keys to CSV should work on the key list directly. Imported texts must still come out free of separators, and the counts, row order and output columns must stay as they are.

Today plan_csv_import takes a DatabaseRecord and asks find_key whether each row's id is already present. apply_csv_import takes a DatabaseRecord too. It allocates three Buffers of key_text_capacity and, for every row it does not skip, clears them and copies the name, memo and free field in. It then calls replace_key_row, because that is where tabs become spaces. For a key that is new, it first does add_key with null texts and then replace_key_row on the returned row, purely to get that cleaning. keys_to_csv walks key_row_count(rec) rows through key_row and key_cell_text. None of these need anything from the record beyond its keys.

The key list is now an object with find, row, add, replace, set_validity, size and cell_text. Its store_text takes a string_view, cuts it to key_text_capacity and replaces tab, CR and LF with spaces. Since every store now cleans, the staging Buffers and the add-then-replace dance have no purpose. I can pass row.name, row.memo and row.free_field straight to keys.replace for an existing key, or to keys.add for a new one. The reader of the .TSY file already calls rec_.keys.add with buffer_views, so the same add applies here. I'll keep a short comment saying the texts go through the list's own storing so separators become spaces, because that is why nothing here cleans them.

I'd rather narrow the parameters to KeyList than keep passing a DatabaseContents and reaching into .keys. These functions touch only keys, and narrowing makes that plain. It also lets tests build a bare list. The declarations in the header have to change along with these definitions. Every caller has to pass the list, probably something like contents.keys. The header for this file probably needs to stop relying on core/buffer.h, and I need to check what it includes now.

There are a few edge cases. For an existing row, replace takes keys.row(at)->id so that the stored id stays what it was, just as before. For a new key, add returns the row index, and the old code then used that index for set_validity. I'm assuming add never fails here, since the plan marked the row as new. Two CSV lines with the same key can't reach this point, because the plan rejects the second as RepeatedKey. But if the list changed between planning and applying, add could return a negative index. I should check whether set_validity guards against that. When update_existing is off, rows that already exist are skipped and not counted in changed. Export still returns early when keys.row gives null for a requested row index that is out of range.

Tests should pin down several things. A CSV with a tab inside a name, whether quoted or otherwise, imports with a space in its place, for both new and updated keys. A text longer than key_text_capacity is cut. The existing and new counts in the plan match what is in the list. With update_existing false, existing rows are left untouched and changed counts only the additions. Dates are applied when present. Exporting a list, both fully and for a chosen set of rows, gives the same header and cells as before, and exporting and then re-importing round-trips.